The server console needs to back up and restore a database, and the SQLite engine offers neither. A backup has to be a consistent copy even while client sessions are writing. A restore has to replace the database in one step, or create it if it is missing, and leave the old file untouched if anything fails. It must also never swap the file out from under a session that is using it: while clients are connected, the restore should be refused with a clear reason. Without this, an administrator can only copy files by hand, with the server running and no safety.

Today `TSqliteEngine` only hands out and takes back connections. `connect` makes sure the database file exists, then reuses an idle connection from the pool for that file or opens a new one. `release` drops a connection that is not clean. Otherwise it keeps the connection in the pool, as long as the pool has fewer than `KeptConnections` idle ones and the file's identity has not changed. The engine does not know how many sessions currently hold a connection, so nothing could tell a restore that the file is busy. The engine interface is also getting `exists`, `backup` and `restore`, and this engine has to implement them.

The copying itself belongs to the maintenance module: `backupDatabase` for a live copy, `stageBackup` to check and prepare a backup file, and `replaceDatabase` to swap it in. What the engine has to add is coordination. I plan to add an `InUse` count and a `Restoring` flag to each pool, guarded by `FMutex`, plus a wait condition `FRestored`. `connect` waits while a restore of that file is running, then counts itself before doing anything else. I move the old body into `take` so I can wrap it: if `take` throws, the count is given back. I count before opening, not after, because a restore that begins between the count and the actual open must see this session and refuse.

`release` has to decrement `InUse` on every path. That includes the unclean one, which today returns before touching the mutex. So I compute `clean` first, take the lock, and decrement whenever the pool exists and its count is positive. Only after that do I decide whether to keep the connection. If I miss the unclean path, the count leaks and every later restore is refused.

In `restore`, staging happens first and outside the lock. It goes to a uniquely named `.restoring` file beside the target, because a rename is only atomic within one folder. Before staging I call `dbsetup::ensureFolder`, split out of `ensureDatabase`, because a restore onto a fresh installation may find no data folder at all. Then, under the lock, the restore refuses with an `ECmError` that reports the number of sessions if `InUse` is positive. Otherwise it sets `Restoring` and clears the idle connections, since they know the old schema.

The replacement follows. If the target exists, `replaceDatabase` does the swap. If not, I set owner read and write and group read permissions on the staging file and rename it into place, because these files hold password digests. Whatever the outcome, `finish` clears `Restoring`, sets `PreparedVersion` to -1, and recomputes `Identity` from the file now on disk. Resetting `PreparedVersion` probably makes the next session prepare the database again. Recomputing `Identity` keeps connections that pre-date the restore out of the pool. `finish` also wakes any waiting `connect` calls. Any leftover staging files (main, `-wal`, `-shm`, `-journal`) are removed on every failure path. I choose to refuse rather than wait for sessions to end, because clients may stay connected indefinitely and the administrator should get an answer at once.

Tests should cover these cases:
- A restore is refused while one connection is held, and the database is unchanged afterwards.
- The same restore succeeds once that connection is released, including when it was released unclean.
- A restore onto a missing database creates it with the expected permissions.
- A `connect` started during a restore blocks until the restore finishes and then sees the restored data.
- A backup taken while another session writes can be restored.
- A corrupt backup file fails, leaves no `.restoring` files behind, and leaves the target intact.